The recording engine keeps catalogue, drives and channels, but it does not own any per-channel recorders. Nothing writes incoming frames to the drives, and nothing reports recording status during maintenance. Recorders need to live in the engine alongside channels. They must be stopped cleanly at finalize and at destruction, so buffered data is flushed and files are closed while the pools are still alive.

Today MediaRecorderImpl builds drives_, channels_ and unlistedChannels_ in its constructor. The destructor stops and resets the maintenance timer, clears both channel registries, then resets servicePool_. Finalize turns maintenance off, stops the timer and closes the catalogue. RunMaintenance backs up the catalogue and refreshes drives. I am adding a recorders_ registry, a concurrent map keyed by channel id holding Recorder objects, created in the constructor next to the channel registries.

The lifetime order is the main risk. A running recorder holds buffered seconds and posts write jobs onto the pools. So in the destructor I call StopAllRecorders and clear recorders_ after the timer is gone but before the channels are cleared and servicePool_ is reset. That way its files close while the pools and channels are still whole. Finalize also stops all recorders before catalogue_->Close(), because a recorder's final writes probably touch catalogue state.

In maintenance, each recorder logs its record status. I add a 1 ms sleep between recorders so a long list does not flood the log in one burst. Because all of this sits inside the existing try block, a failing recorder is caught and logged like any other maintenance error.

Elsewhere, settings changes such as dual record and encryption, and drive releases, must fan out to the live recorders. A test should finalize or destroy the engine while a recorder is active and confirm no write runs after the pool is gone.